Tracker modules (MOD, XM, IT and similar) cannot start or seek to an arbitrary frame: the decoder jumps to a pattern boundary instead. Today, when a module is started at a frame, seeked, or started after priming, the channel's reported playback position counts from the requested frame, not from where the music actually is. Scripts that read the position, or sync events to it, drift by up to a pattern. The position of a module should count from where playback really lands. Ordinary sampled audio must keep its frame-exact behaviour.

Right now `DescribeStream` opens a decoder briefly and reports only rate, channel layout and duration in frames. `SysCreateStream` stores those on the slot, and each place that starts or moves a stream passes the caller's frame straight to the mixer. `StartPrimedPlays` calls `StartPlay` with `primedStartFrame`. `SysPlayChannel` calls it with `startFrame`. `SysSetChannelPosition` hands `frame` to `MIX_SetTrackPlaybackPosition`. For a sampled format that works, because the decoder seeks to that frame. For a module the decoder seeks by pattern, so the audio begins somewhere else. The track's position is still counted from the frame we asked for, so what the game reads back is off by the gap.

The first step is to know which streams seek this way. The mixer exposes the decoder's name through `MIX_PROP_AUDIO_DECODER_STRING` on the decoder properties, and the tracker module library's decoder reports itself as "XMP". I will read that in `DescribeStream`, where the decoder is already open, and return it as a new `byPattern` output. If the property is missing, the default is an empty string, which compares false. `SysCreateStream` stores the result in a new `seeksByPattern` field on `StreamSlot`, so nothing has to reopen the file later. That field has to be declared in the slot's header.

Next, I need the frame a module would really land on for a requested frame. I will put that in a separate helper, `SongLanding(slot, frame)`, in its own `platform/songlanding.h`. It takes the slot so it can check `seeksByPattern` and return the frame unchanged for everything else. The mapping depends on the module's pattern layout, so the helper probably needs the slot's path or its own probe. That logic belongs in its own unit, not in this file. I could instead correct the reported position after the fact in `SysGetChannelPosition`, but then the track's own clock would still disagree with the audio. Starting the track at the landing frame makes the mixer's position right at the source.

All three entry points need it. In `StartPrimedPlays` the slot is already at hand. In `SysPlayChannel` only stream channels have a slot, so I apply it when `stream` is set and pass plain sounds through unchanged. `SysSetChannelPosition` currently looks up only the channel, so it has to call `LookupChannel` with the stream out-parameter as the play path does, and apply the helper only when a stream came back.

There is one edge case in `SysSetChannelPosition`. When the channel is not yet playing, the frame is stored raw as `pendingStartFrame`. That should be fine if that value later becomes the start frame that `SysPlayChannel` lands, but the flow needs a look to make sure the raw frame really does reach `SongLanding`. The resume-from-pause path is left alone, which is right, because it does not seek. The module is never restarted from mid-pattern, so looping and restarts should stay consistent.

A test should load a module, start it or seek it to a frame in the middle of a pattern, and check that the reported position equals the landing frame, not the requested one. It should cover the same for a primed play that starts once priming finishes. A sampled stream seeked to the same frame should report exactly that frame. A non-stream sound should be unaffected.